If the doc-to-EPUB tool is given the same file as both input and output, even when it is spelled differently (for example through a "." path component), it can overwrite the source document. It should refuse, exit with a usage error, and leave the input untouched.

The tool takes an input path and an output path and writes the converted document to the output. Nothing stops it from being pointed back at its own input. Comparing the raw path strings is not enough, because `dir/same.docx` and `dir/./same.docx` name the same file but differ as text. So I resolve both paths to the actual file on disk (equivalence or canonical form) before any writing starts. If they match, the tool reports an error saying it would replace the input and exits with code 2, the same code the unknown-extension case uses for usage errors. Where the output does not exist yet, the check has to cope with that and not throw.

The test writes a sample .docx, records its bytes, and runs the tool with the input as output via a "./" path. It checks for exit code 2, an error message containing "replace the input", and unchanged file contents.